The CLI has presets, but there is no snapshot command group, for example "snapshot save". A snapshot should capture settings, senders and receivers the way a preset does. The checks on those entries, and the rules for their form, should not drift apart between presets and snapshots.

Today this header exposes parse_preset, which reads a whole preset's text and throws UsageError with the "not a valid preset: ..." wording. Reading the settings member, each sender and each receiver probably happens inside it as private steps. A new snapshot command group is being registered alongside the preset commands. Completion also learns to descend into a command of commands such as "snapshot save". So the snapshot code needs to read and write the same entry forms. I would rather not copy that logic. I expose per-entry functions, settings_from_entry, sender_from_entry and receiver_from_entry, and also settings_entry to write the settings member.

Each reader takes a prefix, so that snapshots can report errors in their own wording while presets keep theirs. parse_preset should then call these functions, which still needs a look. Its messages must stay the same. Tests should pin down two things. A preset parses exactly as before, with the same errors. A settings value written by settings_entry reads back through settings_from_entry as equal.